The BLE layer has several hand-written copies of the same "wait for one value from another thread" mechanism. The simulator and CoreBluetooth backends each have a private reply class, the stream reader and the latest-value channel have their own wake-up code, and a separate one-shot slot sits among the connection channels. Each copy repeats the same Asio workarounds: fresh channel per wait, checking for cancellation before waiting, and withdrawing the waiter. They have also drifted apart. I want one shared behaviour for these waits so every backend and channel handles late answers and abandoned waits the same way.

In the simulator, `Core::call` makes a shared `Reply<T>`, posts a job to the radio thread that calls `reply->set(job(*c))`, and then awaits `reply->get()`. `get` builds a `Wake` channel in the coroutine frame and registers it under the lock. It runs `throw_if_abandoned` so that a race which cancels before the wait starts still throws, then receives from the channel, and a `Withdraw` guard clears the pointer afterwards. `never` awaits a local `Reply<bool>` that nobody sets, so it can only be left by abandoning it. The CoreBluetooth backend has almost the same class. `Stream::next` and `Latest::changed` write the same channel, withdraw and abandon steps out by hand, and the channels header already has a `OneShot<T>` with `set`, `close` and an optional-returning `wait`.

The copies are not only redundant, they also differ. The simulator's `Reply::set` emplaces unconditionally, so a second value would overwrite the first. The CoreBluetooth one ignores a second result, and `OneShot::set` refuses both a second value and a value after close. The Asio 1.22 workarounds in the `Wake` comment (a buffered channel breaks after a cancelled receive, and a plain `void(error_code)` channel cannot be instantiated) only need to be understood in one place. So I am lifting the one-shot slot into `ble/one_shot.hpp`, next to the BLE layer rather than the connection channels. It gets a default, value-less form for pure wake-ups and helpers for lists of waiters. Then `Reply`, `Wake` and `throw_if_abandoned` can leave the per-file code. I choose this over keeping `Reply` and having the other users borrow it because the slot already covers the general case, including close.

Here `call` becomes `one_shot<T>()` with the same job posting, and it awaits `wait()`, which returns an optional. Only the radio job sets the slot and nothing closes it, so dereferencing the answer is sound. `never` becomes a local `OneShot<>` that is never set. The comment in `SimPeripheral` about building each job and call as separate statements keeps the g++ 12 reasoning, but it now points at the shared header, where the note about a co_await temporary being destroyed twice should live.

The edge cases are what the old comments describe. The radio thread can answer after the caller abandoned the wait. A job can still be queued when the caller's loop ends, leaving the radio thread holding the reply longer than the caller. Whatever wakes the caller must not outlive the caller's execution context. The old code guaranteed that last point by keeping the channel in the frame. I still need to confirm that the shared slot gives the same guarantee, and that `wait` keeps the cancelled-before-start check. The CoreBluetooth `ask`, `Stream::next`/`wake_reader`, and `Latest` (through `signal_all` and `add_waiter`) switch to the same slot, and the header and include comments change with them.

Tests should cover these cases: a set before the wait returns at once; a set from another thread wakes the waiter; a second set leaves the first value in place; a wait cancelled before it begins throws; a wait abandoned and then answered late causes no crash or use-after-free; and `never` can be abandoned through a race with a timer.